The dbf sources and tests do not match the project's formatting style. Some include blocks are out of alphabetical order. Several statements, such as the `text_numeric` check and the `too_big` lambda in `TDbfColumns::PutNumber`, are wrapped differently from what the formatter produces. Bring the code into line with the style so automated format checks pass and later reviews show only real changes. Behaviour must not change.

In this file the include of "dbf/table/messages.h" comes before "dbf/base/number_text.h". A formatter that sorts includes puts base headers ahead of table headers, so the sorted order differs. In `PutNumber` the condition that sets `text_numeric` is broken in the middle of its `||` chain, and the `ETableError` in the `too_big` lambda is split across two lines. Both fit the column limit the formatter uses in the other files when laid out its way: the condition goes on a new line after the `=`, and the lambda body goes on one line. So I move the header and rewrap those two statements.

I am not changing the set of type codes (N, F, B, G, M) or any logic. The same reformatting is probably needed in the dataset field code and the test files, where include groups, `using` declarations, aligned comments and table literals differ from the formatter's output. No new test is needed. The existing tests passing unchanged, together with a clean format check, is what this work must show.